The DIB filter function only works with DIBs that have the plain 40-byte header. Other programs often put DIBs with V4 or V5 headers on the clipboard, and those need to be filtered too. A V4 or V5 header keeps its masks inside the header. A V5 header can also carry a colour profile stored after the pixels. After filtering shrinks the picture, that profile must stay intact. Its offset must still point at it, and the block must end just after it. Otherwise the result is a corrupt DIB.

ZLV_filterDIB checks the block with CheckDib and reads bits and width from view->header. It then filters in place and rewrites the width, height and image size in the header. Finally it resizes the block to bitsOffset plus the new image size. CheckDib now accepts V4 and V5 headers and reads them through a packed-DIB reader. Its view keeps the parsed BitmapInfo under `info`, so the header fields here, and in WholeByteChannels, move to view->info.header. For a V5 DIB the view also records profileOffset and profileBytes. CheckDib only accepts a profile that starts at or after the end of the pixels and fits inside the block.

The real problem is the truncation. Cutting the block at bitsOffset plus imageBytes would drop an embedded profile and leave the header's profile offset pointing past the end. I don't want to rebuild the block. Instead I move the profile down so it sits right after the new, smaller image, using memmove, because the source and destination may overlap. Then I write the new offset into the header field at kV5ProfileOffsetField and resize the block to include the profile. The new image is never larger than the old one, and the profile lay at or after the old pixel end. That means the move only goes downward within the locked block, and the later resize only shrinks.

When profileBytes is zero nothing changes. That covers a 40-byte header, a V4 header, or a V5 header with no profile or a linked profile of size zero. Any padding between the old pixels and the profile is dropped, which is fine. Tests should pin down four things. A filtered V5 DIB keeps its profile bytes unchanged. Its offset field equals the new bits offset plus the new image size. The block ends right after the profile. V4 masked DIBs filter the same as 40-byte ones.